The outgoing HTTP client only trusts the system's certificate roots for https back ends, so back ends signed by a private or internal CA cannot be reached. Operators need a way to trust extra certificate authorities, given as PEM text or as the path to a PEM file. This trust must hold whichever client engine is in use.

Today HttpClientSettings carries timeouts and body limits, but nothing about TLS trust, so an engine verifying an https back end can only use the system roots. The header comment also says engines come only from outbound/curl/. That is going stale: a native engine under outbound/native/ is arriving alongside curl, and a combining factory, make_http_client in http_client.hpp, is what AppState will call. So I'm adding the trust setting to the shared settings struct, not to one engine. Both engines then read the same field and keep the same contract.

I'll make it a single string holding either PEM text or a file path, empty meaning no extra CAs. That keeps the default unchanged and avoids a second field. Each engine has to tell the two forms apart, probably by checking for a PEM header, and load the certs on top of the system store rather than replacing it. A bad file or bad PEM should probably fail at client creation, not per request. Tests parameterized over both engines should pin this down: a back end signed by a private CA fails without the setting and succeeds with it, given either as inline text or as a path.